In a right-to-left language, a report window's title shows the report's default file name, and the date and time in it come out scrambled: "07_09" reads as "09_07". The figures in such titles should keep their reading order, while left-to-right languages stay unchanged.

Today EditDocumentWindow::setHtml passes the title to setWindowTitle unchanged. A window manager lays out an Arabic title right to left, and the bidi algorithm reorders the runs of digits and separators inside it. So in a name like "مقارنة 2026-12-17 07_09" the date and the time swap places or lose their order. leftToRightIsolated already fixes this for text that is all figures, but isolating the whole title would force the Arabic word to read left to right. What I need instead is to isolate only each run of figures.

I'll add figuresLeftToRight to the text utilities header. It returns the text unchanged unless the locale is right-to-left. Otherwise it matches from a digit to a digit across dashes, underscores, colons, dots, slashes and spaces, and wraps each match with leftToRightIsolated. A single digit counts as a run. Because a run must end on a digit, spaces and parentheses at its edges stay outside the isolate. The date and the time form one isolate because a space joins them, and "(1.5)" becomes "(" plus an isolated "1.5" plus ")". The test should check three things. The text is unchanged under the default locale. The exact isolated string is produced under an Arabic locale. Laid out right to left, the cursor positions of 2026, 12, 17, 07 and 09 come out sorted.